Writing a new version resource into a PE image can produce a file whose new section runs past the 32-bit address limit when FileAlignment exceeds SectionAlignment. The size check should refuse any image the reader would later see as too large, not only some of them.

Right now, in SetVersionInImage, the too-large check adds the section's virtual address to the tree size aligned up to SectionAlignment and refuses if that passes 0xFFFFFFFF. The raw size is computed separately, aligned to FileAlignment, and only feeds the file-size limit against MaxPeFileSize. The reader measures a section by the larger of its virtual and raw sizes. When FileAlignment is larger than SectionAlignment, the raw size wins, so the section can end past the 32-bit limit while the check still passes.

I plan to take the maximum of the SectionAlignment-aligned size and rawSize and use that in the address bound. The file-size bound stays as it is. A test should build an image whose FileAlignment is larger than its SectionAlignment, with the new section's address placed so that only the raw size crosses 0xFFFFFFFF, and expect the "too large" refusal. A second case with normal alignment should still succeed. It probably also needs a look whether the same max-size logic applies anywhere else that computes where a section ends.